The database-updater start test stops each server it launches by first pinging it over the session bus and then stopping it. The ping does not prove that the server's event loop is running or that its SIGTERM handler is in place, so the stop can still hit an unprepared server and make the outcome depend on timing. The test should end each server through a clean, deterministic shutdown.

Today `stopWhenRunning` sends `org.freedesktop.DBus.Peer.Ping` to `/Server` on the `org.freedesktop.Talvori` service, waits up to 10000 ms, and then calls `server.stop()`, which probably sends SIGTERM. I suspect a Peer ping is answered by the bus connection itself rather than by the server's own code. A reply then says little about whether the main event loop is running. The server installs its signal handler only after writing the files `start()` waits for, so the signal can still come too early and kill the process instead of shutting it down. Longer sleeps would only hide that race. I'd rather ask the server to leave by itself.

So I call `quit` on the `org.freedesktop.Talvori.Server` interface, still with a blocking 10000 ms call. That call is answered on the server's main thread, which means the event loop is running when it is handled. If the reply is not a `ReplyMessage`, I log the error message with `qWarning` instead of failing at that point. Then I wait up to 20000 ms for the process to finish and still return `server.stop()`, so a server that ignores or misses `quit` is still stopped. I still need to check that the server really exports `quit` on that interface at `/Server`, and that `stop()` returns a sensible status for a process that has already exited. The test should then show each started server ending through its own quit path, and the comment on the helper needs rewording to match.